The headless runner drives recording and the time-travel rewind by reaching past the emulator bridge and calling the platform core directly. The GUI goes through the bridge for the same actions. So the headless path skips whatever the bridge does around starting and stopping AV recording and triggering a rewind. The headless tool should exercise the same bridge entry points the front end uses. Then its runs reflect real app behaviour and can serve as a faithful test of it. The command-line behaviour and error messages should stay as they are.

Right now `run` builds the core with `make_core`, keeps a raw `core` pointer, and moves ownership into an `EmulatorBridge`. The comment there says the rewind key and the recorder are reached on the core itself. So `startAVRecording`, both `stopAVRecording` calls (the one in the `refuse_start` cleanup and the final one), and `triggerTimeTravelRewind` all go straight to `IPlatformCore`. The bridge is meant to be the app-facing layer, and it probably keeps its own state or checks around these operations. The headless runner bypasses them, so what it tests can drift from what the app does.

I'll route all four calls through the bridge and shorten the comment to the part that still holds: the bridge's start-up error is fixed text, and the core may know why. I'm keeping the raw `core` pointer, because that reason still stands. The bridge's `startAVRecording` takes a second argument, and I pass `nullptr` because headless has nothing to supply there. I still need to confirm what that parameter means and that null is accepted. I also need to check that the bridge's start and stop return the same success booleans as the core versions. The existing "cannot record to" and "cannot write" messages and `kExitStartFailed` depend on those results.

Edge cases: in `refuse_start`, stopping through the bridge must still finalize the file before it is removed. The rewind fires once, when `ran` first reaches `*o.rewind_at`, and `rewound` keeps that unchanged. A test should record an AVI headlessly and check that the file exists and that failures give the same exit code. It should also confirm that a rewind at a given frame still takes effect, and that a refused start leaves no AVI behind.